In the dialog for a fictitious accounting date, the field does not take dates the way people type them. Only the strict d.M.yyyy form works, so a short year like "15.3.23" fails. Enter may just move focus instead of confirming. A day that does not exist, such as 31.2.2023, closes the dialog silently without a change. The field should accept the same forms the command line accepts. It should confirm on Enter and keep an impossible date open for correction. The tests should cover all of this by typing into the field, as a user would.

Today TForm65 builds a QDateEdit with the display format "d.M.yyyy", a calendar popup, and its own event filter installed in the constructor. On Enter the filter calls interpretText and passes date() to uloz. uloz writes the date into dm().ucetni_datum only when it is valid, then accepts in every case. As a result, an impossible day closes the dialog and changes nothing, with no word to the user. The tests in this file never exercise typing or an impossible day. They call setDate directly and read the calendar widget without opening it. Parsing and the popup go untested, which is how these gaps stay hidden.

The dialog is moving to a shared date field, PoleData, and the command line's `datum_z_textu` gives way to `datum_pole`, so both accept "1.6.2023", "01.06.2023" and "1.6.23". Installing the dialog's filter in showEvent, after uprav_vzhled, makes it run before the common filter that turns Enter into moving on. The dialog's filter then checks validity itself. If the date is valid it saves; otherwise it selects the text and keeps the dialog open. uloz no longer guards against invalid dates. I could leave QDateEdit in place and feed it a looser format, but a single format cannot take both two- and four-digit years. Sharing one parser with the command line keeps the two from drifting apart.

The tests have to drive the real widget. A small helper, zapis_datum, selects all, deletes, and types the text with napis, which probably comes from the user-simulation helpers in uzivatel.h. The cases run in order against the same dm() state, and I rely on that. Esc after typing leaves today's date. "15.3.23" with Enter gives 2023-03-15. "01.04.2023" gives 2023-04-01. "31.2.2023" with Enter must leave the dialog visible, and the Esc that follows keeps 2023-04-01 from the case before. That last expectation pins down that an impossible date neither saves nor closes the dialog.

For the calendar, the test now opens the popup with Alt+Down and reaches it through kalendar(), asserting it is visible before choosing a date. This checks that the keyboard really opens it, not just that the widget exists. The dialog now connects only clicked, yet the test confirms with Return in the table view. I still need to check how PoleData turns that Return into a pick that reaches uloz.